After running a preview, the main window offers no way to look at its results. The previewed airports and their pictures are kept but never surfaced. I want the window to list the previewed airports and let me open one airport's picture, so I can check the result before committing to an update.

Right now the main draw() lays out the status and the stale copies, then the pack section, the action buttons (Update & Suppress and Restore originals, with a job label while busy) and the log. Nothing in it calls into the preview results. The host side used to hand back every AirportPicture in one call. That is too heavy to do each frame just to draw a list, so I'm changing it to two calls: previewedAirports() returns a light summary (code, map label, taken/kept/splits counts), and previewPicture() returns one picture by code.

In this file I add a preview button next to the action buttons. It is enabled only when no job is busy and a root is set. I also add a list of previewed airports under the actions; it gets s.busy so it can hold back while a job runs. The airport panel is drawn after ImGui::End() so it is its own window and not part of the main one. These pieces probably live in a new previewpanel unit. A test should check that the button is disabled while busy or with no root. It should also check that asking for a code the last preview did not claim returns false and opens no panel.